The threaded message-ring test barely checks anything in practice. Its occasional "wait for the reader to drain" pause can be fooled by a stale idle signal, silently gives up after a short timeout, and the only assertion is that at least one message arrived. On a loaded machine every read could be an overrun and the test would still pass. I want the test to prove that messages written while the reader is known to be caught up are all delivered. It should fail loudly if the drain handshake stalls, and it must not add synchronisation that hides ring ordering bugs from ThreadSanitizer.

Today the writer pauses after every message where seq % 32 == 31. It clears readerIdle and yields until the reader sets it again, or until two seconds pass. The reader sets readerIdle to true whenever Read returns kNothing. That signal is racy. The reader can get kNothing just before the writer's latest burst lands, and then store true just after the writer has stored false. The writer then believes the ring is drained when it is not. Readerless timeouts also pass quietly. Both flags are seq_cst atomics, so each handoff gives ThreadSanitizer a happens-before edge that has nothing to do with the ring. That can mask a missing ordering in the ring's own words. And the final check, delivered > 0, would accept a run where nearly everything overran.

I'll replace the boolean with a pair of counters, drainAsked and drained. When the writer wants a stop it stores seq + 1 into drainAsked. The reader loads drainAsked before each Read, and on kNothing it stores that value into drained. A kNothing that follows a load showing the request therefore means the ring was empty after the writer asked. The writer waits until drained reaches seq + 1. Both sides use memory_order_relaxed on purpose, so only the ring orders the message payloads for ThreadSanitizer. Which messages end a stop moves into a shared helper, ring_traffic::StopsAfter. The writer keeps its existing 200 µs pause after every eighth message for the overrun/recovery pattern.

For the assertion I want a count that does not depend on scheduling. A message written right after the reader has drained should always be read in step. ring_traffic::IsAlone probably identifies exactly those sequence numbers. I'll count delivered messages for which it holds and expect the count to equal kMessages / ring_traffic::kCycle. The helper header still needs a look to confirm the cycle arithmetic matches StopsAfter.

There are edge cases. The wait becomes naps of 20 µs instead of yields, because a yield on a busy machine can give the core away for a whole time slice. For the same reason the reader spins on kNothing. The timeout grows to 30 seconds, and hitting it sets drainTimedOut. That stops further waits, so the writer finishes, and the test then expects drainTimedOut to be false instead of passing silently. If the reader loop exits through failed, the writer could be left waiting on a stop. So after the loop I store UINT32_MAX into drained to release it before joining the threads.

The test should then pin down three things. No torn message is seen, as before. The drain handshake never times out. And every message that follows a completed drain is delivered, with the exact count checked against kMessages / kCycle, not merely a positive total.